Tests that need a specific font face on disk can build a rectangle font only as bytes in memory. For fontconfig to find such a face, the test has to write those bytes to a file itself. A helper in the test support library should write a test font straight to a given path and report when that fails. This keeps font-dependent tests short and consistent.

Right now `WriteRectangleFont` builds the font and returns its bytes, padded to a multiple of 4. Nothing puts those bytes on disk. The new fontconfig-based test setup lists only the fonts in the folders it is given, so a test that wants its own face seen through fontconfig needs that face written as a file in one of those folders. Without a shared helper, each such test would open a stream and write the bytes itself, and probably skip the error check.

I'll add `WriteRectangleFontFile(path, family, glyphs)`. It calls `WriteRectangleFont` and writes the result through a binary `std::ofstream`, so no newline translation can corrupt the font. It returns the stream's state after the write, so a path that cannot be opened or a failed write gives false, and the test can assert on it. I'm leaving `fixedPitch` out because these callers don't need it yet. The file needs `<fstream>`. A test should write a font to a scratch path, read the file back and compare it byte for byte with `WriteRectangleFont`. It should also check that writing into a missing directory returns false.